Today the engine can only hand back a page as raw RGB rows: width, height, then three bytes per pixel. At a high resolution that reply is large, and the client then has to compress it itself. We want a second way to ask for a page: the engine draws it at the requested dpi and returns a PNG file with the page's resolution recorded, followed by the width and height. Printed pages should be able to draw their next pages ahead on extra threads. The engine should also record the size and encoding time of the last page, so that cost can be reported.

At present `renderTile` paints the page's rectangle through LibreOffice into a BGRA or RGBA tile. It writes the width and height to the `Writer`, reserves width × height × 3 bytes in the reply, and converts the premultiplied pixels straight into that space over a white background. This works for the raw reply, but it ties the painting to one reply format. For a PNG I need the RGB rows in a buffer of my own that the encoder can read, and the bytes that go to the client are the encoder's output, not the rows.

So I move the painting and colour conversion into `drawTile`. It fills a caller's `std::string` and returns the `PixelSize`. `renderTile` then uses it: it writes the size first, because the raw format puts the size before the pixels, and copies the rows in with `memcpy`. That costs one extra copy on the raw path. I accept that in exchange for having a single painting routine rather than two copies of the blending loop. The buffer is the member `m_tileRgb`, kept from page to page so it is not reallocated each time. After a very large page, though, it should not keep its memory for the rest of the session. A small helper drops the capacity once it exceeds 64 MiB (`std::size_t(64) << 20`).

The new encoded path first checks that a document is open and that the dpi is accepted, failing with a message that names the dpi. If the document goes through print-to-PDF (`m_choice.print`), it hands the whole job to `m_printed->renderEncoded`, which is where drawing ahead on up to threads − 1 extra threads lives. I copy `lastEncoded()` back so both paths report the same way. Otherwise it draws the tile and describes the rows to `png::RgbRows`: first pointer, width, height, a stride of width × 3, and pixels per metre from the dpi. The encoder appends its output into `out.openBytes()`. The width and height go after the bytes field, as the header comment describes.

The failure path needs care. I call `closeBytes()` before checking the encoder's problem string. I also run `m_tileEncoder.trim()` and `KeepSmall` before any check. That way a failed encode leaves neither the writer's open field nor an oversized buffer behind before `Fail` throws with the page number and the encoder's message. Timing starts with `ThreadCpuSeconds()` after `drawTile` returns, so the recorded seconds cover only encoding, not painting. The encoder's own `times()` go alongside in `m_encoded`. The shared clock now lives in a `cpu_clock` header, since the print side also reads CPU time.

Beyond this file, the class declaration needs `drawTile`, the public entry point, `lastEncoded`, and the members `m_tileRgb`, `m_tileEncoder` and `m_encoded`. The print side gets its own encoded rendering, its drawing ahead, and an `EncodedPage` record. The `<cstring>` include is needed for the `memcpy`. Whatever dispatches client requests probably needs a new request kind that routes to this method; that still needs a look.

Tests should decode the PNG from the reply, check that its dimensions equal the width and height that follow it, and compare its pixels with the raw render of the same page at the same dpi. For printed documents, pages that each look different should come out correct and in the right order when several threads draw ahead. A page Poppler reports errors for should still be refused rather than drawn, and a bad dpi or a closed document should fail before anything is written.